Several things go wrong around publishing an update. If the user cancels just after the new Update.inf has taken its place, a later failure is reported as a cancellation with "the server still shows the previous update", which is false. Servers that report file times with fractions of a second defeat the check that the new manifest's time differs from the old one in whole seconds. In full mode, the server's manifest is downloaded into a folder that a package can also have. And the text after a delete request claims the server was emptied, which is more than is known.

Today `CreateUpdate` catches any failure and treats it as a cancellation whenever `CancelRequests` reports a request. It then tells the user either that the delete request emptied the server or that the server keeps showing the previous update. Inside `UploadManifest`, though, `stage_->Keep()` runs before the checksum is placed and the removed packages and moved-aside files are cleaned up. From that point the new manifest is what clients see. A cancel that arrives during that tail makes the catch block claim the old update is still shown, and nothing was cancelled in any real sense.

I'll add an `inForce_` member, clear it in `ResetPublication` with the other per-run state, and set it right after `stage_->Keep()`. The catch then counts as cancelled only while the flag is still false. I'd rather not move the cancel check to the call site, because the catch already does the counting and cleanup. One flag that says the commit point was passed keeps that logic in one place. `cancelsHandled_` is still updated from `CancelRequests` as before, so cleanup still stops only at a further request. For the `serverCleared_` case I'll soften the wording. All we know is that the delete address was asked, not that the server is empty, so the text should say clients may find no update until a publication completes.

The manifest time loop compares `IdFTP1->ModificationTime` against `oldManifestTime_` exactly. When a server reports sub-second precision, two uploads within the same second compare as different, yet HTTP validators are built from whole seconds, so a client could still get "not modified". I'll cut both values to their first 14 characters, which I take to be the whole-second part of the stamp. This is worth checking against what the FTP component actually returns. An empty old time still skips the loop, and the attempt limit and its error text stay as they are.

In `ReadServerState`, full mode downloads the server's Update.inf into `packageFolder_` plus "\server". A package may well be named "server", and then the download would land inside or collide with it. A leading dot gives a name the packer never produces for a package, so I'll use "\.server". The non-full path "\..\temp" stays unchanged. Anything that later reads or removes that copy may have been written with the old name and needs a look.

For tests, an interrupted publication must still leave the release in force, and retrying it must succeed. The test helper that waits for a given output text should report a clear failure when the process ends before that text appears, instead of throwing out of the test. The retry check should record a non-zero exit and go on to the next case, so one bad case doesn't hide the rest. A case that stops after the manifest is in force should show the real failure rather than the cancellation text.